The sure-tricks estimate for a side suit is written twice. One version reads a holding with no rank held twice as a set of ranks. The other reads it as an array of ranks and also re-ranks the cards against those played to the current trick with its own inline loop. The two rule sets are copied word for word, so a fix to one can easily miss the other. I want one definition of the rule and one way of re-ranking cards around the current trick, with results unchanged for every holding.

Today `SideSuitSureTricksOf` and `SideSuitSureTricks` each count the run of top winners `t` in their own way, then apply the same tail. If `t` reaches the opponents' length in the suit, every card of the holding's `n` is a trick. Otherwise, with fewer than four cards or a third card that is not third among the cards still out, the answer is `t`. With at most four opponent cards it is `n`. Otherwise the fourth card's place decides: beyond 4 gives 3, exactly 4 gives 3.5, and anything else gives `n`. The only difference between the two copies is how a place is looked up, through `nth` in one and through `count` in the other.

`SideSuitSureTricks` also builds `above` by copying `g.relativeRank[suit]`. When `trickNumber` is from 1 to 13, it takes each card of this suit in the current trick record, marks it -1, and shifts every higher rank not already marked -1 down by one. The file already has `RanksOutsideTrick` for this job. I would build one with `(g, suit)` and call it with the rank in place of indexing the array. Before relying on it, I still need to check that it guards `trickNumber` the same way, returns the same place values, and uses -1 for played cards.

For the shared tail, I would pull the rules into a small function that takes `n`, `t`, the opponents' length and a place lookup. I would make it a template on the lookup type rather than taking a `std::function`. Both callers pass lambdas with different captures, and a template keeps the call direct with no type erasure. A plain array of places would not suit the set-of-ranks caller, which finds a card's place by position and never stores places. The rules, the 3 and 3.5 values, and the order of the checks stay as they are. In particular, the third and fourth cards are still looked up only after the earlier returns have failed.

The edge cases sit in the lookups, not the rules. `count` yields 99 for a position at or past 13 or an empty slot, so a short holding never looks like a winner. The helper must not look past what `n < 4` already guards. It reads only positions 2 and 3, and only once `n` is at least 4, which matches the current behaviour. The `opp <= 4` check still comes before the fourth card is read.

A test should pin the rule's branches through both entry points: `t` at or above the opponents' length, `n` below four, the third card not being third, opponents holding four or fewer, and the fourth card's place being 4, above 4, or below 4. It should also cover a mid-trick position where cards of the suit have already been played to the current trick, so the `RanksOutsideTrick` path gives the same places the inline loop gave. It should include the first trick with nothing played as well.